Documents that contain a glowing discharge object cannot be loaded or played today. The glow-effect sprite base exists, but no registered class reads this object's record. These objects should read, rewrite and play with their glow layer, and the cost of that glow should be measurable.

Right now DS_GlowEffectCtrl is read only as a member record. Its header comment says no registered class uses it, and it plays inert. The record for the glowing discharge begins with a still object's fields: a rectangle stored under "value_1" and a rotation. The whole glow record follows, going down through DS_FXParticleSystemCtrl to the sprite properties. So the new DS_DischargeFXConstructor reads the rectangle into centre and the rotation with Apply::Set, then hands off to BaseRecordOf<DS_GlowEffectCtrl>. I register it under Family::General next to kDischarge. I don't derive it from DS_StatObjConstructor the way plain discharge does, because the glow chain, not the still chain, has to be the base. I still need to check that the rectangle type gives top and x as the layout expects.

The header also needs a render object for the glow class and the effect set-up hooks. A benchmark compares the sample with and without this object, so the glow layer's extra pass is counted. The test should build the full byte stream: the header, four rectangle ints, the two centre values, the rotation, and then the glow chain. Then it should read and rewrite it and check centre, rotation, glow mode, brightness, effect key and the sprite properties.